When the database server goes away mid-session, every failed statement reports as an ordinary refusal. The user cannot tell the connection is gone, and has no way to reconnect without losing the edits still pending in the record. Lost connections should be recognisable as such and recoverable.

Today DatabaseError carries only a message, the server's message and the statement. DatabaseError::fromSql builds every failure the same way, so a dropped server looks exactly like a refused statement. Code that wants to offer "Reconnect" has nothing to test. I will add a bool, m_connectionLost, defaulting to false so every existing constructor path is unaffected. A const accessor connectionLost() reads it, and a static factory lostConnection(reason, statement) is the only place that sets it. Using a factory rather than a constructor argument keeps the existing constructor signatures intact.

Deciding when a connection is lost belongs in Connection::failure, which probes with SELECT 1 and checks SQLSTATE classes 08 and 57P. The dialog prompter then shows a Reconnect button only when the flag is set and a reconnect step is installed. Tests should pin that a plain refusal keeps the flag false and that lostConnection sets it and keeps the statement.